When a test makes the simulated ECU ignore a command, only the command byte is dropped. The payload bytes that follow are then read as fresh commands. A burn whose record holds a random identifier can therefore trigger stray memory reads or parameter writes, and tests become flaky. An ignored command should be lost whole, and its bytes should count as ignored.

Today `FeedLocked` looks up the fault for a command byte. On `FaultKind::Ignore` it bumps `ignored_` and continues before `inCommand_` is set. The parser stays idle, so every payload byte is treated as a possible command code. The burn record carries a GUID from `Guid::Create()`, so whether those bytes hit a known code such as 0x2D or 0x31 changes from run to run. The real PC sends a command's first piece and then waits for an echo that never comes. So what should vanish is the byte plus the payload up to that first echo.

Rather than add a separate skip counter, I set up the normal command state first: `inCommand_`, `code_`, `payload_`, `sinceEcho_`, `writer_` and `need_`. Then the existing length function and the `sinceEcho_ == 8` boundary decide how much to swallow. Payload bytes of an ignored command are counted in `ignored_` and never echoed or completed. The parser resets once the length is met or eight bytes have arrived without an echo. A zero-length command resets at once, and `need_` may only become known partway through the payload.

I also need to update the header comments for `Ignore` and `IgnoredBytes`. The test should fix the identifier through a settable GUID source on the controller. Its bytes should look like commands, so the test can check that a failed burn leaves no stray commands behind.